Finishing a chart-sheet PDF (mending its text layer and setting its title and subject) only works on a file already on disk. The sheet should also be finishable while still in memory. If finishing fails there, the bytes must stay exactly as Qt wrote them, so the sheet still goes out.

Today `finishPdf` writes the finished document beside the file and renames it over the original. The test for the failing case checks that one particular leftover, "not-a.pdf.finishing", is absent. I am adding `finishPdfBytes`, which replaces a string with the finished document or leaves it unchanged and returns why not. I am also moving the on-disk path onto `writeFileSafely`. After that move, the temporary's name belongs to that helper, so checking one hard-coded name would pin a detail the test does not own. The stronger check is that the directory holds exactly one entry afterwards: nothing at all is left beside the file.

For the in-memory side, the test should feed truncated bytes that start like a PDF, "%PDF-1.4 cut short", with a non-empty title and subject. It should assert that an error text comes back and that the string is byte-for-byte what it was.